Images kept on another machine cannot be loaded today. The library reads only local files, so a path like "/alpha1/shots/a.rgb" fails unless the disk is mounted here. Reading should fetch such images, whole or as a rectangle, from the raster server on the owning host.

Today the header offers RAS_read, RAS_read_window and the per-format readers, and all of them open a local path. Our naming convention already puts the owning host in the first directory of an absolute path: a host name followed by a single digit from 1 to 9. I mean to parse that directory. If it names this machine, or the path is relative and so taken from the current directory, I fall back to RAS_read and skip the network. Otherwise I connect to the raster server on TCP port 2160. There I send the path plus an inclusive rectangle, with 0, 0, -1, -1 meaning the whole image. I could have added a host argument beside the path, but that would make every caller split paths itself.

Errors are split on purpose. A server with no image gives null. A bad path or rectangle, or a reply that does not hold up, gives null after a line on standard error. An unresolvable host or failed socket exits with status 1. The server may use the other byte order, so I need header and 16-bit sample swapping. Sends and receives must be all-or-nothing and time out, 30 seconds by default. I expose these in a small internal header so tests can pin down partial transfers, peer close, timeout, and swapping of integer header fields only.